When a click opens a window (a menu, a box, a dialog), the rest of that click (its release, or the second click of a double-click) is treated as belonging to the opening click and is swallowed or used to hand focus to the new window. Today only the time is checked, so a genuinely new click made somewhere else on the screen soon after is also mistaken for the rest of the opening click. The user's quick second click elsewhere gets dropped or redirected. Only events both soon after and near where the opening click happened should count as its rest.

At present, once a window is opened by a click, the filter remembers the window the press was in (ventanaDelClic_) and its timestamp (clicApertura_). Later mouse events count as "the rest of the click" when their timestamp is at or after clicApertura_ and within QApplication::doubleClickInterval() of it. In that case the event is either eaten, with tragarSoltar_ set so the matching release goes too, and focus is moved to the opened window through a zero-delay timer. Or, in the branch for the window the click was in, only the activation is scheduled. The same time test is written out twice, once in each branch.

The problem is that time alone doesn't say whether an event continues the same click. A user who opens a menu and then clicks quickly somewhere else on the screen gets that new click treated as the old one's tail. It is dropped, or it pulls focus back to the opened window, when it should go where they clicked. The click that Qt would call a double-click has to be close in both time and space, so position belongs in the test.

I'll record the global position of each real press alongside its window and timestamp in pulsacion_. When a window is opened by a click, I'll copy that position into a new lugarApertura_ next to clicApertura_. Then I'll fold both checks into a single helper, restoDelClic, which both branches call instead of repeating the time arithmetic. For the distance I'll compare the Manhattan length of the offset between the event's global position and the opening position. The limit is the larger of the style hint's mouseDoubleClickDistance and QApplication::startDragDistance. The first matches Qt's own idea of a double-click. The second allows for the small drift a hand makes between press and release without it counting as a drag. Global coordinates are needed because the rest of the click may land in a different window from the one it started in.

There are edge cases. Synthetic presses carry timestamp 0 and are already marked invalid, and they leave position in the same struct untouched in meaning. A release after the pointer moved beyond the limit now stops being swallowed by the time-only rule. The earlier tragarSoltar_ path still drops a release whose press was dropped, regardless of position. I need to include the header for QStyleHints.

A test should open a window by a press, then send a press within the interval but far away and check that it is delivered and abiertaPorClic_ is cleared. It should also check that a release within both the time and distance limits is still eaten, with focus moved to the opened window.